On the quantity summary screens (员工所做工序汇总, 车间产量汇总, 款式汇总), clicking the query button runs the summing queries with no visible feedback. The window just freezes. While the result and the total are being opened, users should see a wait cursor and a "正在统计，请稍候……" notice. Both should disappear afterwards.

Today `openOrSayEmpty` is static. It calls `q->open()` directly, and `showCountAndTotal` opens `dbhouse->qsum` itself. The 款式汇总 screen (`TFormkhhzcx`) also opens `qsum` on its own. None of these paths give any busy indication. The project has a `BusyNotice` widget that the wage-check screen is also starting to use. It needs a parent widget, so `openOrSayEmpty` has to stop being static and become a member. I scope the notice to just the `open()` call. That way it is gone before the "提示" message box appears on an empty result. I also add a protected `openTotal()` that opens `qsum` under the same notice. `showCountAndTotal` and `TFormkhhzcx` then share one path instead of each calling `qsum->open()` raw.

A test should hook `Dataset::reset` on the result dataset and on `qsum` for each of the three screens. While each is open, it should check that the override cursor is `Qt::WaitCursor` and that a visible `BusyNotice` label shows the summing text. Afterwards it should check that there is no override cursor left and no notice child left.